Search results can only be ordered by the existing weight, which makes a long index page that repeats every subject many times outrank the short page actually about the searched words. Site owners want to be able to choose relevance ordering with a `RANKING relevance` line in the configuration. Under it, rare words should count more than common ones, pages with all the words should beat pages with one, and a page's title and description should weigh in. Dates, sizes, titles and descriptions should still show and sort as before, and the order should be predictable.

The search page tests today check scoring under the default ranking. Their expected weights are whole counts such as 5.00, 3.00 and 1.00, so a page scores by how often the words occur. That is the weakness on small sites. A page listing "boot care" forty times and boots a hundred and sixty times outweighs the page titled "Boot care". A common word repeated often outweighs a rare one that appears once. I am adding relevance ranking behind a `RANKING relevance` configuration line, and the page tests have to state what a visitor should see under it.

I use two kinds of test. In the existing table I add one row with the config extended by `RANKING relevance`, using three META pages. It pins that the ordering changes: name-first.htm comes first at 0.46 and keeps its description "about a cat", keywords.htm follows at 0.42 with its title "Pets", and content-first.htm is last at 0.20. It also pins that results still take their titles and descriptions from their files. For the ordering itself I write a separate test, RelevanceRanksAsAVisitorExpects. It uses a stripped body template of `&Search.URL; &Search.Percent; &Search.Weight;` and compares only the text between "<BR><BR>" and "Result Pages:", so each row is a short list of URL, percent and weight. I assert that "Result Pages:" is present before taking the substring, so a malformed page fails clearly.

The single-hit row anchors the arithmetic. With one document the idf is log2((2 + 2) / (2 + 1)), about 0.415. It is one whole word in a text of average length, so the weight should equal the idf and print as 0.42. The IndexSite helper builds the index case: twelve subjects each listed forty times, plus care.htm, fitting.htm and eight subject pages. Searching "boot care" must put care.htm (10.30) above index.htm (10.08), with fitting.htm at 45%. Two further rows check that a rare word beats a common one and that a page with both words beats pages with only one. In the rare-word row b.htm leads with 2.05, and a.htm's four "trail"s earn only 0.11.

Ties need a stated rule, or the order would depend on the walk. The rule is later modified first, then later scanned. The Dated struct therefore carries a year, defaulting to 2020, and I set each file's modification time with SetModified. The expected order d, b, a, c follows that rule with equal weights of 0.15. SortBy must keep working. Weight orders as the default does, while Date and Size put those keys first. The three "sizes" documents keep the same weights across the three sorts, so only the order moves.

Under CASEFOLD accents the words are compared against the address folded too. "ECOLE" should score the file named with an accented é (0.64) above b.htm (0.26), even though b.htm is newer. The unit tests add a matching scanner row for a letter before the word, so the page test only needs to show the effect.

Other parts have to change with this. The scan has to count each hit once, per field (title, description, keywords, text), whatever the block size. The plan builder has to know it counts for relevance. When there are too many matches to keep them all, the page should say so. The differential test should compare relevance pages against the whole-text reference across one to three threads. I still need to check that the table's rows already carry a per-row config field.